When one of the desk's alert sound files is missing or unreadable, the desk status line still reports sound as working. The player just plays silence and no failure is raised, so staff think new-order alerts will be heard when they won't. The Sound item should turn red and name the missing file, and the log should say which path is missing.

Right now TDeskWatch::SoundItem goes red only when FPlayFailed is set. Otherwise it reports from FSoundOutput, which CheckSoundOutput fills in by asking the audio server about the output device. Nothing checks the sound files themselves. The player handles an absent file by playing silence and does not fail, so FPlayFailed never gets set in that case. The result is that the line can say sound is fine while a new-order alarm would make no noise. The best place to catch this is the periodic output check. It already refreshes the Sound item and the ready check, so looking at the files there costs nothing extra. I don't want to rely on a play attempt, because the desk would only find out when an alert actually arrives. I'll check both files the desk needs: alerts::NewOrderSoundName() and kUnreachableSound. For each one I resolve the path with alerts::SoundFilePath and require that it is a regular, readable file. I keep the first name that fails in a new FMissingSound member.

In SoundItem, the missing-file case ranks just below a play failure and above the still-checking state. A missing file means no sound regardless of what the server reports. I log to PrintLog only when the missing name changes and is not empty, so the periodic check doesn't spam the log. When the file comes back, the member goes back to empty. A test should delete Resources/noti1.wav after a good check, run the check again, and expect the Sound light to be red.